Undo and redo only exist inside the time-history frame today. Renaming a task, editing its description, ticking it completed, adding a project or task, or removing one cannot be taken back. The whole project tree should have one undo/redo history covering these edits, reachable from the main window. Taking an edit back should leave the document exactly as it was, with no empty elements left behind.

Right now SetCompleted writes "@completed" through XML::ResolvePath, then calls MarkModified and UpdateNode itself. DetailPane, LabelEditing and chkCompleted_Click do the same kind of direct write. UpdateNode, DetailPane::Show and the popup menu read "@completed" and "%description". Those lookups probably create the attribute or element when it is missing, so just showing a node can change the document. An undo would then leave that empty element behind. I'll make the readers use the lookup-only forms, "^" for attributes and "*" for elements. I'll send every write through one recorded edit, EditText, owned by an EditHistory that ProjectTree holds. The unique_ptr needs a complete EditHistory type where it is destroyed, so I'm moving the destructor out of the header.

I'm keeping one tree-wide history rather than extending HistoryFrame's own stack. That stack is dropped whenever rows are removed, and it can't cover names or removals. Typing in the pane should merge into bursts that end when another node is shown. Tests should pin down that undoing a name or completed change restores the original XML byte for byte, and that showing a node doesn't modify it.